The GUI-stall watchdog sends each "are you alive?" request to the GUI thread as a queued call on the application object. If the watchdog is destroyed while such a request is still queued, the request later runs against a watchdog that no longer exists. Requests left pending should simply be dropped when the watchdog goes away.

The watchdog thread posts a lambda with QMetaObject::invokeMethod, using qApp as the context and Qt::QueuedConnection. The lambda captures this and writes m_answeredSerial. Because qApp outlives the watchdog, Qt has no reason to discard the call. If the watchdog is torn down with a request still in the GUI event queue, the next event pass writes into freed memory. The answer is to give the request a receiver whose lifetime matches the watchdog's. Qt drops pending queued calls when their context object is destroyed.

I'll add a plain QObject member, m_context, and use it as the invokeMethod context instead of qApp. I'll declare it last so it is destroyed before the counters the lambda writes. That assumes m_answeredSerial is declared earlier, which I still need to check. The object gets the thread affinity of whoever builds the watchdog, which should be the GUI thread, so the lambda still runs there. This needs the QObject include. The destructor body runs before any member is destroyed, so it should still stop and join the polling thread as it does now; that needs a look. A test should construct the watchdog, let it queue a request, destroy it before the event loop runs, then process events and check that nothing is touched.